Asking pixconvert for an HDU the file doesn't have gives only "has no HDU N", which doesn't say what would work. A very large number, or one too long for any integer type, goes to cfitsio, which makes room for it before checking. Such requests should fail with the same plain refusal, and that refusal should say how many HDUs the file has.

For a missing numbered HDU the tool now prints "pixconvert: u16.fits: has no HDU 1". The number probably goes more or less straight to cfitsio, which allocates for the requested HDU before it finds the file too short. A request like 99999999 therefore costs memory for nothing and may fail in some other way. My plan is to count the file's HDUs first and refuse any number at or past that count myself, never handing it to cfitsio. Since the count is known at that point, I add it to the message as "(it has N)", which tells the user what would have worked.

The number must be checked as text before it is converted. 18446744073709551617 does not fit in 64 bits, and a wrapped value must not pick a real HDU or change what the message echoes. The tests should pin down the exact stderr and exit status 1 for 1, 99999999 and that 20-digit value. The named-HDU refusal stays as it is.